The options dialog test still writes the font name "Courier Ästhetik" as Windows-1252 bytes. Engine text is becoming ordinary UTF-8, with the code page applied only when module files are written. The test should use real UTF-8 text, so it checks a name the program would actually hold.

okStoresEveryControlAndKeepsTheFontWithoutAVisitToPage4 sets state.display.render.fontName to "Courier \xC4sthetik", a lone Windows-1252 byte for Ä. It then expects OK to store exactly those bytes even though the font page was never opened. Now that engine text is UTF-8, that lone 0xC4 is malformed UTF-8. It no longer stands for the name the rest of the program holds. It may also not survive a pass through QString unchanged, so the test could fail or check the wrong thing.

I'll write the name directly as "Courier Ästhetik" in the UTF-8 source, both where it is set and in the QCOMPARE against std::string. That keeps the test's intent: the font survives untouched when page 4 is skipped. The CodeView, search, settings-store and project-saving tests are moving to plain UTF-8 literals in the same way, so this keeps them consistent. The trailing comment still says "engine text: Windows-1252", which is probably stale now and needs a look.